When a peer member of the blob cache is closed while other threads are still calling get_into or put on it, close lets go of the store's root straight away, so those calls may read or write through a root that is already released. After close, new calls still try to use the store. Closing should wait for calls already running, and any call made after close should fail cleanly with the cache's closed error. Closing twice should do no harm.

Today Peer::close calls client_->close() and then store_.release_root() without any coordination. get_into and put go to store_ (open_blob, metadata_for and the write path) with nothing stopping a concurrent close from releasing the root under them. There is also no record that the peer is closed, so a later call goes ahead against a released root, and a second close releases it again.

I want a reader/writer lock on the peer's lifecycle. Every call that touches the store takes it shared, so ordinary calls do not block each other, and close takes it exclusive. A closed_ flag guarded by that lock lets calls return BlobCacheError::closed() once close has finished, and lets close release the root only once. A plain mutex would work but would serialise every read and put. close shuts the client down before it waits, and I expect calls in flight to end quickly once the owner is gone, so the wait stays short. The check has to come after check_blob_id, so a bad id still reports its own error, and before report_read, so a closed peer reports nothing to the owner. Taking the lock in close after client_->close() means client_->close() itself still runs again on a second close; I am assuming that is harmless, but it needs a look.

A test should run get_into and put on several threads while close runs. Every call should end either with a normal result or with the closed error, never with an error from a missing root. A call made after close should give the closed error, and a second close should succeed.